The week benchmark still reaches the database through the process-wide shared instance, and it picks its data folder by setting the QUILLMERE_HOME environment variable. The server now serves routes over an explicit application context, and the other benches and test helpers are moving to that model. This benchmark needs the same treatment. It should build its own context over a temporary folder, serve our server over that context with the scheduler off, and tear the context down before the folder is removed. It should then measure the same week workload as before.

Today week_figures points QUILLMERE_HOME at a temporary folder and fills six courses and their assignments through shared_db(). start(true) then builds a Server from the argument-less routes() and a plain ServerOptions. Nothing in this file ties the server to a folder or database of its own. Everything hangs off the process globals. The server API is now moving to routes(context) with options.context, and DB access moves to the context's db member. So this benchmark has to hold an AppContext and feed it through.

I'll keep a file-level unique_ptr to a sync::AppContext. The route table and the fill both need it, and start() and fill_week() are free functions, so passing it through every call gains little. In week_figures I call settings::set_data_dir(home) instead of setenv, then build the AppContext over home with platform::credential_store(). Then fill_week writes through app->get().db. In start(true) I set options.context to &app->get() and turn options.scheduler off. A background scheduler would add work unrelated to serving the week, and it would skew the comparison with the bare server. I also pass app->get() into routes().

Order matters at the end. Both servers are stopped first. Then app.reset() runs before remove_all(home), so the context has finished with the folder before it is deleted. The test support helper resets its context before the folder for the same reason: its jobs end before the folder goes. The bare server never touches the context. Files that still call shared_db() or read QUILLMERE_HOME elsewhere probably need a look. A run should confirm that the week endpoint still returns the filled rows from the context's database, and that cleanup removes the folder.